The registry keeps both hives in one per-user folder, so machine-wide settings are not shared between users even when the program is installed system-wide. There should be a machine folder for installed programs, settable with QUILLAN_MACHINE_REGISTRY_DIR, with QUILLAN_REGISTRY_DIR still overriding both hives.

A writer that stops while holding the lock hangs every other program forever. Such a wait should end with a "busy" error after a short bounded time. An import touching both hives can apply one and fail on the other. Files left by crashed writers pile up. An export can overwrite the registry's own files.

Today `RegDirectory` decides one folder for both hives, from QUILLAN_REGISTRY_DIR, then XDG_DATA_HOME, then HOME or the passwd entry. `hivePath` memoises the result against those three variables. `modifyHive` creates the folder and takes a `HiveLock`. That lock calls `flock(LOCK_EX)` in a loop that only retries on EINTR, so it waits without limit. The function then rereads the file, runs the change and calls `replaceFile`, which writes `file.new-pid-counter`, flushes it, renames it and flushes the folder. If the process dies before the rename, the temp file stays behind for good. `RegImportText` calls `modifyHive` once per hive, so a failure on the second hive leaves the first one already changed.

For the folders, I keep `RegDirectory` for the current-user hive and add `RegMachineDirectory` for local-machine. QUILLAN_REGISTRY_DIR still wins for both, so existing test setups keep working. Next comes QUILLAN_MACHINE_REGISTRY_DIR, then the build-time QUILLAN_MACHINE_REGISTRY_DEFAULT. The default applies only when the running binary really is installed: /proc/self/exe must lie under QUILLAN_INSTALL_PREFIX, in bin, sbin, libexec or a lib* folder directly below it. A build tree under the prefix must not start writing to the system folder. A `hiveFolder` helper picks the folder per hive. The memo now has to watch four variables, so I fold them into one string that tells unset apart from empty. The lock file drops from 0666 to 0644.

For the lock, I do not use a signal-based timeout. Instead I poll `flock` with LOCK_NB and give up with ERROR_BUSY after kLockWaitSeconds. Plain polling is unfair, because a process that writes in a loop retakes the lock within a millisecond every time. So a waiter marks itself with an OFD read lock on byte 0 of the same lock file; that is independent of the flock. A writer that released the lock less than 50 ms ago checks for such waiters and steps back for up to 20 ms. The time of the last release is one static per process, which is fine because `writeMutex` already serialises writers inside a process.

For changes across several hives, `modifyHives` locks the hives in sorted order, so two importers cannot deadlock. It reads each hive and runs each change. It writes and flushes every fresh file before renaming any of them. A failing change or a failing write therefore leaves both hives untouched. A failure during the renames themselves can still leave the first hive replaced. `modifyHive` becomes the one-element case, and `RegImportText` builds one list of changes.

The file work moves into shared helpers (`UniqueFd`, `ReadToEnd`, `WriteAll`, `FileReplacement`, `RemoveFreshLeftovers`) that other files need too. `lockAndRead` removes leftover fresh files while it holds the lock. `probeHiveWrite` lets a caller check early whether the machine folder is writable; whether any caller uses it still needs a look. `isRegistryFile` compares device and inode after following links. It also matches names of the hive, its lock and its fresh files in the same folder, so that `RegExportFile` can refuse such a target.

Tests should pin down the following:
- the folder precedence for both hives, and that changing a variable refreshes the path;
- ERROR_BUSY after the wait when another process holds the flock;
- that a loop of writes does not starve a waiting writer;
- that an import whose change fails on one hive leaves the other unchanged;
- that stale `.new-` files are cleared on the next write;
- that exporting onto a hive file, its lock, or a link or hard link to it is refused.